The differential tests for big-natural double conversion compare bit-for-bit against GMP's truncating result, so they break once the library is built on the native backend. The native sum of words can round one unit further out. The tests should accept either backend's documented behaviour.

Right now the BytesAndDoubles test checks bigNatEncodeDoubleRaw with EXPECT_EQ. It compares against mpz_get_d for magnitudes of at most 15 words. It also compares against ldexp of mpz_get_d_2exp's mantissa with a scaled exponent. Both of those are GMP's truncated results. The native backend instead adds up the words from the lowest, rounding each step to nearest. So a multi-word value can land exactly one ulp further from zero, and the test would fail even though the result is correct for that backend. Since the tests should run on either backend, I'm dropping the hard-coded "gmp" check in Construction and letting each backend's own rounding through.

I'll use the shared helper isBackendDouble. It takes the truncated value and a sign, always accepts an exact match, and accepts nextafter toward infinity in the sign's direction only when backendName() isn't "gmp". I'm not using a loose tolerance, because that could hide real errors. Magnitudes here are never negative, so I pass false. The empty case stays 0.0, which matches exactly. The Integer double test needs the same treatment, with the sign taken from mpz_sgn. The Natural spot check needs a value specific to each backend.